On a warm local disk, listings are quick, but large trees still pass every directory read through the walk's own thread, so only one thread lists. Only slow listings are read ahead today. Quick but large trees should also overlap listing with the walk's settling and renaming. The walk's order and its results must stay exactly as they are.

Today the walk reads each listing on its own thread. Only once listings prove slow, waiting on a disk or a network, does it hand them to a few lister threads that read ahead in WalkPosition order. On a warm local disk each listing is quick, so prefetching never starts, and one thread does all the listing. I want a second mode for that case: one lister reads ahead, and the walk reads the next foreseen directory nobody took up rather than wait for the one in flight, so two threads list. Adding more listers for quick listings would mostly buy wake-up and hand-off cost. Results still go back in the walk's order, and every decision stays on the walk's thread.

The cost to guard against is wake-ups. WakeListers signals whenever a lister is idle, work is foreseen and Room() holds. With quick listings, that wakes the lister on every listing the walk takes. So when walkReads_ is set, I skip the signal while reading_ holds more than half of limits_.listings, and only wake once half the window is free. The header comment has to describe this mode. Tests should pin down that output order and content are unchanged in the new mode. They should also check that a full window doesn't signal per taken listing, and that the walk's own reads don't collide with a listing the lister already took.